The preview rebuilds a directory on every save. Today it packs the directory into cartridge bytes only so that the preview can parse those bytes straight back. I want the preview build to hand over a cartridge that is already parsed. It must still be the same cartridge that `pack --cover` would write, so that rebuilds do less work and build failures surface from the build itself.

Right now `buildPreview` packs the cover, the manifest (the directory's own manifest.json or pack's default template) and the walked resources with `zul::Pack` under `kStore`, and returns the bytes as `Result<std::string>`. `PreviewRunner::build` passes that result to `Preview::Publish`. `Publish` then calls `zul::Parse`, turns a parse failure into a published failure, and only after that calls `storage::objectFromCartridge`. Nothing in the preview needs the serialized bytes, so the round trip through bytes is wasted work, and it adds a second failure branch to `Publish`.

I'll have `buildPreview` return `Result<zul::Cartridge>`, built through a packing call that yields the parsed cartridge (`PackParsed`). That call probably needs a look to confirm it applies the same limits and errors as `Pack`. The header needs `zul/cartridge.h`, and its comment should say "built in memory and parsed". `PreviewRunner::build` and `Preview::Publish` switch to the new type, and `Publish` keeps only the `objectFromCartridge` failure path. Tests should pin three things: a preview of a directory matches the cartridge pack would write; pack errors still reach `fail`; and a cartridge that `objectFromCartridge` rejects is still published as a failure.